The form host can only show a form modally, so every form blocks the launcher's main window until it closes. The reminder list has to stay open beside the main window while the user keeps working. It needs a table of reminders, a search box, a multi-line note, radio buttons grouped under a labelled frame, and a delete button. Key handling, row activation, handler updates and closing must all behave correctly from the main message loop, and also while a modal form is open over the list. Without this, the reminder list cannot be built on the shared form model.

Today the host runs one form at a time. A `FormWindow` creates the window and its controls, runs its own modal loop, and in that loop takes key messages for controls that have key handlers. Its `pull`/`push` pair keeps the form model and the screen in step, a `pushing_` flag stops its own text changes from counting as input, and a `closed_` flag marks it closed. `control_class` maps only buttons, single-line edits, list boxes, check boxes and labels. Nothing keeps a form alive once `show_modal` returns, and no loop other than the form's own sees its keys.

A form shown beside the owner therefore needs the host to keep it alive after showing it. Tab, Enter and Escape must still be handled, but now from whichever loop is pumping: the application's main loop, or a modal form's loop when one is open. I'll give the host a translate step that the main loop calls before `TranslateMessage`. `run_message_loop` in the entry point then takes the host and skips messages it consumes. The modal loop must call the same step for the other open forms. The host also needs a way to close a form, and a way to bring one forward that reports whether it is still open.

Three new kinds need mapping: radio buttons as auto radio buttons, group boxes as plain frames, and a report-style list view with single selection. The list view's class lives in comctl32, so I'll load it only when the first form that has a list view opens. Multi-line edits need `ES_MULTILINE | ES_WANTRETURN` and a vertical scroll bar, so Enter starts a new line there instead of reaching a handler. I considered calling handlers straight from the list view's notifications. A handler may rebuild the rows or close the form while the list view is still handling the click, though. So I'll post selection and activation to the form window as private `WM_APP` messages and handle them once the list view is done.

Several edge cases matter. A double click sends a button-down first, which must count as one selection change and then one activation. Enter on a focused row activates it and does not act as a default button that closes the form. Enter in a search box with an `on_enter` handler runs the handler and leaves the text in the box. A radio click unticks the rest of its run before `on_change` sees the form. A tick set by a handler is not a user change, and a second run of radio buttons is a separate group. `on_close` must run exactly once, with the user's last selection pulled in first. That holds whether the form goes by `close()`, the close box, Escape, `request_close`, a handler closing its own form, the owner being destroyed, or the host being destroyed. Closing twice must do nothing.

Other code is affected too. The launcher's destructor has to close the reminder window before the state its handlers use is destroyed. A reminder-window test should reset the app while its files still exist, since closing the form may now touch them. The test driver's `FindWindowW` currently matches any form, so with two forms open it needs to be able to match by title.

The tests should check all of this with a small pump of their own. They should cover where controls sit, column and cell contents, no initial selection, a frame that holds no child controls, and an owner that stays enabled. They should check that focus is restored by `bring_to_front`, that each way of closing calls `on_close` once, and that a modal form's loop still delivers the other form's keys while that form stays enabled.